A job on the shared folder's worker that runs past the time limit is always treated as a share that does not answer. A large file read or written at the disk's pace also runs past the limit, so it is taken for an outage even though it is moving on. The job is then left behind, and later work is turned away as if the share hung. The worker should tell the two apart. A job that keeps making progress is only busy. Only a job that has made no progress for the limit's length counts as a share that does not answer.

Today the worker's Run starts each job on its own thread and waits at most Limit() for it. The answer is InTime if the job ended, and Late if it did not. In that case the late callback is posted to the window thread's event loop once the job ends. Busy means an earlier job or its late answer is still pending, and the new job is not run. Late alone is taken to mean the share hangs. The only thing the worker knows is elapsed time, so a slow but steady copy looks the same as an NFS hard mount that stopped answering.

The fix needs a signal from inside the job. I am adding a static MovedOn() that a job calls each time it reads or writes some bytes. It finds the running job's state through a thread_local pointer. Work sets that pointer when it starts and clears it after the job and its holdings are let go. A MovedOn() called on any other thread therefore does nothing. The state keeps the steady-clock time of the last move and a count of moves. Run stamps that time when the job starts and notes the count, so that after the wait it can tell whether the job moved on. If it did, Run returns a new answer, Working. If it did not, Run returns Late as before.

I considered just raising the limit, but that trades one fault for another: a hung share would freeze callers for longer, and a large enough file would still trip it. Adding a bare "busy" flag is not enough either. Callers need to know whether the share is actually answering right now. So I am adding Answering(). It is false while a job runs that has not moved on within the limit. I am also adding NoAnswer(answer). It is true for Late, and for Busy behind a job that stopped moving on. This lets callers such as the options dialog's user list decide whether to report a share that does not answer.

Edge cases follow from this. A job can move on at first and then stall. Answering() has to turn false once no move falls within the limit, and a Run behind it must then count as no answer. When the job finally ends, its late callback still runs on the window thread, and Answering() returns true. A job that calls MovedOn() only after a hold keeps it from starting must still be Late, so time spent in the hold must not count as progress. A MovedOn() inside a fast job simply gives InTime.

The tests should pin down two paths. First, a job that moves on past a 1000 ms limit gives Working, with Answering() true and a Busy that is not NoAnswer. When the job stops moving, Answering() turns false and a Run behind it is NoAnswer. When it ends, the late callback fires and the worker answers InTime again. Second, a held job gives Late, NoAnswer is true, and the worker recovers once the gate opens. Each test puts the limit back to 2000 ms afterwards.